Under WebDriver automation, each GTK app window carries its own copy of the automation state: a plain flag, the path of the print-request log and the path of the notification log. The window also contains the code that intercepts window.print(), records print requests and records notifications, all mixed in with its normal view setup. This spreads one concern across the shell, the environment struct and the window, and every new recorded behaviour means more fields and methods there. The window should simply know whether it is being automated and hand recording to one place, with the same behaviour as today.

Right now window_environment passes `automation` as a bool plus two optional paths, `print_request_log` and `notification_log`, and app_window copies all three into members. In create() it calls route_print_under_automation(), which registers a script message handler on the content manager. The destructor, when m_automation is set, disconnects that handler and unregisters `k_print_handler_name`. on_print checks m_automation and calls record_print_request, and there is also a record_notification helper. The flag and the two paths only make sense together, yet nothing ties them to each other.

I'll fold the two paths into one value, an automation_logs struct, and make the environment field a std::optional of it. Having a value then means automation is on, so the separate bool goes away. The shell fills that optional only when m_options.automation is set. On the window side, an automation_recorder built from the content manager and the logs takes over the script-message routing, print recording and notification recording. app_window holds it in a unique_ptr, and whether that pointer is null becomes the automation test in on_print. The one place that still needs a bool, the "is-controlled-by-automation" property, reads env.automation.has_value(). I prefer a separate owned object to extra private methods on app_window because the recorder can own its handler registration and undo it in its own destructor. The header no longer needs <filesystem>.

Order in the destructor matters. The recorder has to be reset after m_bridge and before the view and window signals are torn down, so the handler is unregistered while the content manager is still alive. on_show_notification must switch to the recorder too, which I still need to check. A test should show that print requests and notifications still reach their logs under automation, that without automation print still reaches the real dialog, and that closing a window cleanly unregisters the print handler.